Refusing a malformed file currently means each loader hand-builds its reason string with `std::to_string` and concatenation, or writes a private helper for it. I want one shared way to refuse a file from a mix of text and whole numbers. It should throw FormatError by default, with another LoadError kind available on request.

Today the loaders refuse a file with `throw FormatError("bone " + std::to_string(b) + ...)`. The texture decoder goes further and keeps its own `Refuse(const char*, uint64_t, const char*)`, which inserts the spaces itself and only accepts a name, an index and a problem. So the same job is done several ways, and the weight-list code can only report a single problem string. In this header I am adding a variadic `Refuse` template marked [[noreturn]]. It appends each piece through an `AppendReasonPiece` overload: string_view-convertible text goes in unchanged, and `std::integral` numbers are written with `std::to_string`. It throws `Error`, which defaults to FormatError.

A single joiner means callers supply their own spaces. The texture call sites therefore change to "texture ", i, " names…", and the old helper in that file has to go, otherwise those calls would still be resolved to it instead of to the new template. `<concepts>` is needed. One thing to check is whether a `char` piece lands in the integral overload and prints as a number; that is probably acceptable but worth a test. Tests should pin the exact texture and image messages, and check that the weight-list messages now include the list kind and index.